When an archive's every control point table warns, the host says hundreds of thousands of warning lines. It keeps every text it has said so it can say each only once, and that costs memory by the sheet. Warnings should still be said once each, without holding every text in memory.

Today Warn puts the whole text into a std::set<std::string> that Said() keeps alive for the whole run. It prints the line only when the insert is new. That dedup matters because the same warning can be raised more than once. The cost is that every distinct text stays in memory, along with a tree node for each. With the tables that warn now being read on every core and checked in order, an archive whose every table warns fills that set with hundreds of thousands of strings. The fix is to keep only std::hash<std::string> of each text in an unordered_set<size_t>. That costs a fixed few bytes per warning whatever the text's length, and it still gives a new-or-not answer from insert.

The tradeoff is that two different texts whose hashes collide would silence the second one. With a size_t hash that is very unlikely, and losing one warning line is tolerable. Storing a shorter prefix or capping the set would either mix up distinct warnings or start repeating them. Ordering no longer matters, since the set is only ever asked whether a text is new. A test should pin down that the same text warns once, and that distinct texts each print with kWarningPrefix.